The Bode plot's state is scattered across loose globals. The phase-plot switch, the octave step ratio, the auto-scale-in-progress flag, the plot colours and the per-trace colours each live as their own free variable. This sits beside structured groups that already exist: the persistent settings, the sweep progress and the plot state. That makes it hard to see what is a saved user setting, what is transient sweep state and what is a user colour choice. Please fold these stragglers into the groups they belong to. Behaviour, defaults and what the tests observe must stay the same.

Today the Bode window mixes two styles. Most state already lives in grouped objects: BodeSettings holds things like StepFraction, OctaveSteps, AutoScale and MultiTrace, BodeSweepProgress holds Paused and WaitElapsed, and BodePlotState holds markers and readouts. Beside them sit free globals. BodePhasePlot, BodeOctaveStepRatio and BodeAutoScaleActive are free, and so are BodeColors and BodeTraceColors. FormCreate resets a mix of both kinds. Readers have to know which style each value happens to use.

The problem is placement, not behaviour. Each loose global has a natural home. The phase-plot toggle and the octave step ratio are user choices, like StepFraction and OctaveSteps, so they belong in BodeSettings as PhasePlot and OctaveStepRatio. BodeAutoScaleActive is set from BodeSettings.AutoScale when Sweep::TakeOver runs and cleared in Sweep::End and FormCreate. That makes it per-sweep progress, so it moves into BodeSweepProgress as AutoScaleActive. The colours are user colour choices. I'll put the plot colours under UserColors.Bode and the trace palette under UserColors.BodeTraces. Presumably UserColors already groups other colour preferences, which is a look I still need to take.

I could leave the globals and add reference aliases to the new members. That doubles the names and defeats the point. I could also put everything into BodeSettings, colours included. But the colour dialog's Defaults button resets the colour struct by assigning a fresh BodeColorsT. Keeping that struct whole inside UserColors preserves that simple reset and keeps colours with the other colour preferences. So I'm doing a straight rename to the grouped members, with no aliases.

In this window the edits are mechanical. FormCreate resets AutoScaleActive to 0 and UserColors.Bode to a default BodeColorsT. It sets OctaveStepRatio to 1.258925412 as before. OnPhasePlotClick, BodeShowPhasePlotState and the markers-phase enabling read BodeSettings.PhasePlot. FillFrequencyStepList and BodeFrequencyStepDialog::OnItemChange use BodeSettings.OctaveStepRatio. Elsewhere, Sweep::TakeOver, Prepare, RecordAndPlot, Advance and End switch to the new members. OnColorsClick recomputes the XOR marker pens from UserColors.Bode and copies the trace colour into UserColors.BodeTraces for the current trace index.

The declarations need checking. BodeSettings must gain PhasePlot and OctaveStepRatio. BodeSweepProgress must gain AutoScaleActive, and UserColors must gain Bode and BodeTraces. Any persistence of BodeSettings probably has to include the two new fields, or leave them out deliberately, to match how the old globals were saved, if they were saved at all. That needs a look. The struct defaults must match the old global initialisers, and FormCreate's reset values are the ones I can see.

Tests should pin the same observable behaviour under the new names. The frequency-step dialog test sets the octave ratio and selects item 3. It should read back 1.029200527 and the "1/24 Octave Freq. Steps" caption. The auto-scale test should see AutoScaleActive back at 0 after the sweep. The colour tests should check:
- picks are stored at once
- OK recomputes both XOR pens
- Cancel leaves the pens alone
- Defaults restores BodeColorsT{}
- the multi-trace entry is updated

The silent-output and multi-trace drawing tests should keep comparing pixels against UserColors.Bode.Trace and UserColors.BodeTraces[2]. The suite should otherwise pass unchanged, which is the point: nothing observable moves.